The rulers' corner button only opens a menu that puts the coordinate origin on a page corner. Users want to drag the origin from that button to any point on the page, snapped to the grid, with a visible marker while dragging. The corner choices should stay reachable from the context menu.

Today the corner button "SB_Nullpunkt" is an InstantPopup carrying the "Popup_KoordinatenUrsprung" menu, so the origin can only go to fixed corners. TEditor already has UrsprungPunkt, which turns a page pixel into a snapped origin point that never goes left of the page. I want the drag logic in the editor rather than in the window, so it can be tested without widgets. Beginning a drag copies Ursprung into Rueckmeldung.Ursprung so the marker is drawn as a figure. Each move sets Ursprung from UrsprungPunkt, but only when an axis differs by more than 0.05 units, and rounds it with RoundEven. It then redraws only when the origin moved, and returns whether it did. Ending the drag resets the marker.

Every redraw passes NeuMalen(false), because only the figures change and the page picture stays. Like the corner menu, the drag records no undo step. On the window side, the button gets an event filter for left press, move and release, and the menu moves to a custom context menu. The status bar should show dX/dY as the origin changes. A test should pin down a few things. Snapping {203, 398} gives {200, 400}. A second point on the same grid point returns false. A negative x is clamped to 0. The marker exists only while the drag lasts, the undo list stays empty, and redraws never repaint the page.